Thumbnail jobs that read a whole video in order run the codec's frame threads even though the thumbnail work already keeps the second core busy. At 720p that costs about a fifth more CPU for no gain. Callers need a way to ask the decoder library for a given number of decoding threads, effective from the next seek. The decoded frames must stay exactly the same whatever thread count is asked for.

Today the library always decides its own threading when it opens a file. The only per-file setting a caller can pass is the wanted-rows list, which the frame reader stores and hands to the file at the next Seek. I'll add a thread count that works the same way: an exported call, a function pointer type and the matching wrappers. Passing 0 restores the library's choice by frame size, and 1 or more asks for that many threads. It returns 1 without an open file or for a negative count. The reader keeps the value and applies it together with the rows at the next Seek, which probably means reopening the codec context. That is why opening the codec moves into its own function in the video input. Making it take effect at a seek, rather than switching mid-stream, avoids tearing down frame threads while packets are still in flight.

The test for this change needs to pin down the contract. Without a file, the call returns 1. A negative count is refused. Then I decode from second one with the default setting, and repeat with 2, 1 and 0 threads. Each run must yield the same 35 frames, identical pixel for pixel. The fake library and both resolvers also need the new symbol.